Several test files carry identical private copies of the same helpers. Two folder-walking tests each define their own function that lists a directory tree as sorted relative paths, with folders marked by a trailing slash. Two region tests each define their own fixture that builds a segmentation state from a per-pixel label vector. The copies already drift, for example in their comments, and any fix has to be made in each one. I want one shared definition of each helper that every test can use, with unchanged behaviour.

The shared test header already holds helpers such as `expectConsistent`, `testDataDir` and `sharedDir` inside `superpixels::testing`, so both helpers belong there. The tree-listing function walks `recursive_directory_iterator`, makes each path relative to the root, appends "/" for directories and sorts the result. It moves over as it is, but it has to be `inline` because the header is included by several translation units. The label fixture calls `setUpSegmentation` with one slot per pixel, checks that `blockWidth` is 1, and replaces the labels. It then clears `regionPixels` and resets every `RegionStats`. After that it pushes each pixel onto its region and absorbs `pixelStats(p)` in ascending pixel order, and it finishes with `listActiveRegions`. That needs `set_up.hpp` and `greedy_merge.hpp`. I expect `listActiveRegions` to be declared in the latter, but I still need to confirm that.

The refinement test's copy also called `prepareRefinement` at the end. I don't want a flag or a second fixture in the shared header for that. That test can instead derive a small `Prepared` struct from the shared fixture that calls `prepareRefinement` in its constructor, and its tests switch to `Prepared`. The header version spells out `std::vector<std::int32_t>` because the test files' `Ids` alias is local to their anonymous namespaces. I'll also note in its comment that the statistics are pooled in ascending pixel order, the same way merging leaves them. Tests compare exact values, so that order matters.

No new tests are needed. The existing folder-walk, merge and refinement tests should pass unchanged against the shared helpers. The one thing to check is that every file that now gets these helpers through the header no longer defines its own copy, so there are no redefinitions or ambiguous names.